Text in an EMF is sometimes not drawn at all when it comes after a shape. The typical case is a rectangle drawn with a null pen, or a filled path, followed by black text: the text vanishes from the rendered picture. Text should always be drawn in the current text colour, at its proper place, no matter what pen the earlier shapes left behind. It should also make no difference whether the background mode is transparent or opaque. Black text is the most common case in real metafiles, so this loses visible content.

In `GdiContext::text`, the painter's pen is replaced only when its colour differs from `m_s.textColor` or its width is not 1. That check misses the pen's style. A null pen, as set up for a rectangle with no outline and probably also for a path fill, is black and one pixel wide. When black text follows such a shape, the condition is false and the pen is left alone. The glyphs are then drawn with a pen that draws nothing. Red text after the same shape works, because the colour differs and the pen gets reset. That is why the bug only appears for some colours.

The fix I want is to build the pen that text really needs, `QPen(m_s.textColor)`, and compare the painter's pen against that whole pen rather than against two of its properties. QPen equality takes the style into account, so a null pen will no longer pass as the text pen. Dash pattern, cap and join left over from earlier shapes will also be replaced, which keeps text drawing independent of shape state. Adding a style check to the existing condition would close this particular hole but would leave the next unlisted property as a trap. The cost of comparing whole pens is small, and the early-out that avoids a needless `setPen` stays. I'll add a comment saying that GDI draws text with this pen regardless of what the shapes left in it, and that a null pen is black and one pixel wide too.

The opaque background path is worth watching. There the text cell is first filled with the background colour through `fillRect`, which does not depend on the pen. The glyphs still need the right pen on top of it, so the opaque case belongs in the tests. The fix itself treats it the same way.

For tests I'll add `textAfterAShape`. Each row draws a green rectangle in the top-left corner, either with a null pen, as a filled path through BeginPath/EndPath/FillPath, or with a red pen (the lambda supports this, though no row uses it yet). It then draws "HH" 20 pixels high with its top-left corner at the middle of the picture. The rows cover black after a null pen, black after a filled path, red after a null pen, and black with opaque background after a null pen. The test collects every pixel whose green is below 160 and whose red or blue is below 160, skipping a small corner region. It requires that the ink is non-empty, lies inside the allowed rectangle, and is at least 20 by 12 pixels. The non-empty check is redundant, because `QRect::contains` is already false for a null box.

To build these records I'll give the `EmfWriter::font` helper an optional trailing `width` argument that fills the font width field, with 0 meaning the face's own width. Existing callers keep their behaviour through the default. The test lambda already passes it through, so later rows can try stretched fonts after a shape without touching the helper again.